When a job is given a long list of files, the engine opens a file on disk for every entry as it moves along the list, even when no connection can start on that file yet. A long list therefore holds far more files open than it has transfers. The engine should keep open only the files it is actually downloading, so that long lists do not pile up open handles and partial files.

StartFresh walks the list from nextFile_. It stops at a path that is already active and then calls OpenFile on each unfinished file, advancing nextFile_ as it goes. Nothing in that loop asks whether a connection is free for the file. With a list of 40 files on one slow server, every file probably gets opened and a .part file created, while only the connection limit's worth of transfers are really running. My fix is to ask ChooseMirror(file, -1) before OpenFile and to return false while it finds no mirror. That stops the walk at the same point OpenFile failure would, so the file is picked up again later when a connection frees. I place the check rather than a simple count of open files because mirrors and per-server limits decide whether a transfer can start. Finished files skip the check.

The test uses 40 files against a server that reads the request and then stalls. It waits until 16 connections are open, then expects exactly 16 .part files, one per connection to that server. The 16 is my reading of the per-server connection limit at kHighSpeed, and I should check it before relying on it. A related fact is that connections now get reused across many files, so the test content server should raise its keep-alive max count from the default of 5. Otherwise reused connections get dropped.